In the About dialog, the euro image and the "Euro ready" label sit in separate grid columns. The label gets pushed to where column 2 starts, which is set by the wider rows around it. The result looks misaligned. The label should sit right beside the picture, with any spare width to its right.

Right now frmAbout puts imgEuro in row 4, column 1 and lblEuroReady in row 4, column 2. The grid sizes column 1 to fit its widest item in any row, including Label1 in row 5. Column 2 has setColumnStretch(2, 1), so it takes all the extra width. That means the label's position depends on the other rows, and the label can end up spread or aligned away from its picture. I could try fixing this with alignment flags on the grid cells, but the column width would still come from row 5.

Instead, I'll put both widgets in a QHBoxLayout with a trailing addStretch(1) and add that layout across columns 1–2 of row 4. The picture and label then sit together at the left, and the stretch soaks up the leftover width. Rows 1–3 already span columns 1–2 with a column span of 2, so row 4 will match them. Row 5 stays a two-column row. A check should confirm the label sits directly after the image at any dialog width. Since the picture comes from resources, it's also worth confirming that the image actually loads.